The wake race test is too weak to catch a lost wake. After the worker finishes, it only checks that a fresh wake leaves at most one event queued, and that passes even when the wake gets dropped. The test should fail whenever a wake racing the UI thread goes missing.

At the end of the race test in AWakeRacingTheUiThreadIsNeverLost, after worker.join(), the test checks that taken is at least 1. It then calls platform::Wake() and requires SDL_PeepEvents to report no more than one wake event. The comment says the last wake may still be queued or may already be taken. That permissive wording hides the actual failure we care about. If a wake is lost, its flag stays set, the fresh Wake() posts nothing, and the count is zero. Zero satisfies "at most one", so the test passes on the bug.

Given how the loop runs, every posted wake gets taken and consumed, so the queue should hold no wake events once the worker is joined. I'll assert that with ASSERT_EQ against 0 before the fresh wake. After it, I'll require exactly one event instead of at most one. Together these checks pin down both halves: nothing stale left over, and a new wake actually gets posted. I'll also rewrite the comment to explain what a lost wake would look like. The cleanup with SDL_FlushEvents and ConsumeWake stays as it is.